The formal verification that precedes the VKZ exports answers only yes or no, and the menu's stand-alone verification gives back nothing. A caller therefore cannot tell three cases apart: blocking errors, the user choosing not to go on past tolerable findings, and a clean run. That matters for scripted or automated use, and for reporting what happened. The verification should report success, failure or user cancellation. The confirmation it asks and the report-file offer should also be identifiable questions, so they can be answered without a person.

Today runFormalVerification returns a bool. Blocking findings give false. A clean run gives true. When there are tolerable findings, the result is the Confirm answer if `ask` is set and true otherwise. So "blocking errors" and "user declined" both come back as false. VerifyCommand returns void and discards the result entirely. That includes the early exits for a closed connection and an incomplete master record. The export entry points ExportTxt and exportVkzXml can't propagate a meaningful outcome either.

I'll switch the verification to return ui::Outcome. Blocking gives Failed, a clean run or tolerable findings answered with yes gives Done, and declining gives Cancelled. VerifyCommand returns Failed when there is no open connection or the general data are incomplete, and otherwise passes the verification's outcome through. I could keep the bool and add an out-parameter, but the Outcome type already exists in the ui layer, so I'll use it. The header then needs ui/ui.h rather than a forward declaration of Ui. I'll also rename VerifyCommand's parameter from `window` to `workspace`. The Confirm call gets the question key keys::kProceed. writeVerificationReport's FileDialog gets keys::kReport with QuestionKind::Offer, so declining the save counts as declining an offer and not as cancelling the run. The report is still offered whatever the answer.

The callers have to change too: ExportTxt and exportVkzXml must return the verification outcome when it isn't Done. The header comments need rewording to match. Tests should pin down three things. Blocking findings give Failed even if the report offer is declined. Declining kProceed gives Cancelled, and the report is still offered. With `ask` false, tolerable findings give Done. For VerifyCommand, an incomplete master record should give Failed.